Disk images attached through a loop device never show up as drives. Someone who dd-copied a failing iPod to a file and attached it with losetup cannot scan or rescue it. Every loop device is treated as a virtual device and left out of the list. An attached image should appear as removable block storage, named after its file. The name must not break the display if the file name holds odd characters. Tools also need a reliable way to tell which file a loop device reads, so an image is never written over the file it comes from.

Today ListWholeMedia skips devices with a size of 0, builds the device path, and takes the media kind, registry name and removable flag from sysfs. mediaKindOf files loop devices with the virtual ones: the header comment for MediaKindOther lists loop beside device mapper, zram, ram and md. So a loop device backed by a real image is reported like zram. It gets no useful name either, because registryNameOf looks under the block entry's device folder, and a loop device probably has nothing vendor-like there. The removable flag also stays false unless sysfs says otherwise.

What sets an attached image apart is the file under the block entry at loop/backing_file. I read it only for names starting with "loop". readSysText does not fit here. It reads only 4096 bytes and trims both ends, and a path can be longer than that and can start or end with blanks. So I add a separate reader that reads up to 65536 bytes and drops only one closing newline. From that path I take the part after the last '/' as the registry name. Since the name is only shown to the user, I replace bytes below 0x20 and 0x7f with '?' so a newline in a file name cannot split a line or field in the output. The full path goes into a new backingFile field on PlatformMedium, documented as display text and never a path to open. It stays empty for every other device, so I clear it when there is no usable name. That covers an empty file, an idle loop device, and a path ending in '/'. In those cases the old code path runs unchanged.

I do not change mediaKindOf itself. A loop device without a file still counts as MediaKindOther, and I only reword the enum comment to say so. The sector size and the node-opening code after this block stay as they are, so an image reports the loop device's own size and sector size.

Separately, the image-destination check must refuse to write an image into the file that backs its source. Comparing path strings fails with hard links and odd paths. Asking the device directly through LOOP_GET_STATUS64 gives lo_device and lo_inode, which can be matched against stat of the destination. LoopBackingFileIdentity opens the node read-only and non-blocking, and returns false when the open or the ioctl fails. That means false for non-loop devices and for a loop device with no file. The destination code that calls this still needs a look.

For tests, the fake sysfs needs a loop device type that writes backing_file with major 7. The tests should pin down the name taken from the last path part, control characters shown as '?', removable block storage, an empty backing file giving MediaKindOther, and a real losetup device when one is available. For the destination check, they should show that both the image and a hard link to it are refused as SourceItself and that the image keeps its size, while a sibling file is accepted.